Waking a coroutine that waits on an SSE event stream or a session reaper is hand-rolled in several places. Each spot pairs a steady_timer with a std::function that posts a cancel to the timer's executor, and readers take a cancelled wait to mean "woken". The pattern is repeated and easy to get wrong. The event stream's waiter list and wake-up should use one shared, clearly named wake primitive from the runtime library, with the same behaviour as today.

At present EventStream keeps waiters_ as weak pointers to std::function<void()>. push and finish swap the list out under the mutex and call each callback that is still alive after the lock is released. The callbacks come from SseReader, and HttpSession::reap builds one of the same kind that close() calls. Each one wraps a steady_timer and posts t->cancel() onto the timer's executor, and the reader tells "woken" apart from "timed out" by the error code of async_wait. I am replacing this with runtime::Event. It is made on the waiter's executor and offers notify(), wait_for and wait_until, where a wait returns whether it was woken. EventStream then only needs to store weak_ptr<runtime::Event> and call e->notify() on the live ones. The helper becomes notify_all, and take's wake parameter changes to shared_ptr<runtime::Event>. The header swaps <functional> for the event header. Notifying outside the lock stays as it is, and so does dropping expired weak pointers silently.

I could keep std::function and only have callers build it from an Event. That would leave the indirection in place and hide the intent. Typing the waiter list directly is clearer. The callers change with it. SseReader drops its timer and treats "not woken" as the keep-alive case. HttpSession holds reaper_wake_ as a weak_ptr because the reaper owns the event, and close() locks it before calling notify. Tests should pin down three things. A take with nothing pending is woken exactly once by the next push or finish. An expired waiter is skipped. The keep-alive comment is still emitted on timeout but not after a wake.